When a directory entry is registered in the Allegro5 file system, the child path for that entry is built twice: once to look up the entry, then again when it turns out to be a directory. Each entry should build its child path once, and registration should behave exactly as it does now.

In RegisterEntry, `path.Child(*component)` runs inside whichever branch looks up the entry. That is the on-disk branch through `held.StatusOf` and `ListedOnDisk`, or the archive branch through `ListedInArchive`. Then, if `info.Mode().IsDir()`, it runs a second time to fill `read.path`. The two calls get the same arguments, so the second one is wasted work. It is probably an allocation too, and this runs for every subdirectory in a listing.

I'll compute the child path once, as an optional, before the branches. I'll only compute it under the same guard the two branches share: `component` is set and either no archive is mounted or there is a `place`. Both lookups take it by dereference. The directory step then moves it into `read.path` instead of rebuilding it. That step is only reached when `listed` is set, and `listed` can only be set inside one of those branches, so `child` always holds a value there.

I don't want to build the child path unconditionally, because that would cost extra work for entries that end up skipped. The `std::move` is fine because nothing reads `child` after it is moved. Tests should check that directory and file entries still resolve to the same paths, both on disk and inside an archive.